The keyword dispatch tests check configuration reports against bare message numbers such as 28 and 24. Readers cannot tell which message is meant, and the tests would silently go wrong if numbering shifted. Messages should be identified by name in these tests.

Right now the dispatch tests read `captured.numbers()`. One test checks that no keyword produces message 28, the unknown-keyword report. Another expects exactly `{24}`, the bad-value report, when a choice keyword is given the word "maybe". A comment explains what 24 is, which shows the number alone says nothing. The language producer now gives every text a name in an `enum class Text`, and the neighbouring reader and area tests already compare `Report::message` against `Text` values. So this file should use the fixture's `messages()` accessor and compare against `Text::ConfigUnknownKeyword` and `Text::ConfigBadValue`. I won't cast the enum back to int, because that would keep the magic numbers.

What the tests check stays the same. Every keyword in the table must reach a handler, meaning no unknown-keyword report. A refused choice word must yield exactly one bad-value report and leave the stored value unchanged. The comment needs updating so it names the message instead of the number. `Text` has to be printable for gtest failure output. It is probably fine, since other tests already use it in `EXPECT_EQ`.